Under ThreadSanitizer, this GUI test program hides every race report that has a frame anywhere in Qt Core, Qt's X plug-in or GLib. That blanket hides too much. A real race in our own code can go unreported whenever Qt appears somewhere on its stack. The suppressions should cover only the specific Qt functions known to give false reports. The comment should explain each one honestly, including why this program still cannot run cleanly under the sanitizer.

Today __tsan_default_suppressions returns library-wide patterns: race:libQt6Core.so, race:libQt6XcbQpa.so and race:libglib-2.0.so. Any report touching those libraries vanishes, and that includes races where our own code is the other side. The actual false reports come from Qt's own threads, the X connection reader and the D-Bus connection. They hand objects to the main thread through synchronisation inside uninstrumented Qt, GLib and libxcb, which the sanitizer cannot observe. Where one side of such a report is a named Qt function, I suppress that function instead of the whole library. There are three of them. QWaitCondition::~QWaitCondition is one, because QThread::wait learns that a thread finished through a flag under Qt's futex-based mutex. QObject::moveToThread is another, for allocations that the main thread frees after the D-Bus thread ends. The third is QCoreApplicationPrivate::sendPostedEvents, for an event posted to the D-Bus thread and deleted there.

The edge case I cannot narrow this way is reports with no named frame on either side: libxcb events freed by the X plug-in, GLib's wake-up descriptor, and Qt strings freed as the D-Bus thread ends. Rather than keep a library-wide suppression for those, I record in the comment that this program does not run under ThreadSanitizer. The headless tests still cover the player's threads. The previewer window's suppressions probably need the same narrowing to QImageData::~QImageData and QWaitCondition::~QWaitCondition. The FFmpeg slice-job threads also need to be made visible to the sanitizer once a codec opens. The check afterwards is that the headless sanitizer tests raise no reports from our code.